The mesh writers tell the caller nothing about what they produced. The command wants to report how many triangles went into the mesh file. Today it would have to count the on cells a second time through a separate helper, and that count could drift from what the writer actually emitted. Each writer, and the format dispatcher, should report the number of triangles it wrote, so the summary and the tests can rely on that one figure.

Right now the header has a free function, CountOnCells, that counts the cells whose six triangle entries are not all zero. WriteGlb, WritePly, WriteObj and WriteMesh all return void. Each writer already walks the on cells to build its index or face section, so it knows the count. Asking callers to call CountOnCells separately means a second pass over the triangle array and a second definition of "on" that has to stay in step with the writers. I'd rather each writer return an int64_t triangle count, two per on cell. Then I can drop CountOnCells from the header and keep the rule about which cells are on in the comment above the writers.

WriteMesh has to forward whatever the format-specific writer returns. The command stores that value in its summary's triangle count, and the summary will probably need that field. Anywhere else that called CountOnCells needs checking: the GLB writer's "no cell is on" check and any internal users of the function may now depend on a local helper in the source file. The count has to be int64_t, because large grids can hold more than 2^31 triangles.

In the tests, the shared WriteFile helper should compare the returned count with the synthetic mesh's on-cell entries divided by three, for every format. That pins down that all three writers agree with each other and with the fixture. When no cell is on, the GLB writer still throws ToolError, so it never returns zero there. Whether PLY and OBJ return zero in that case needs a look.